A single-file save is written through a randomly named temporary beside the file. If the game stops mid-write, that temporary stays in the folder for good. Recovery at the next start only removes what a save journal names, and it will not guess, because a user's own file can look the same. Every write, including a lone one, should leave only leftovers that recovery can find and clear. A path that cannot be written at all (inside a ZIP, a link, a folder) should be refused before any save begins, so it leaves no journal behind.

Right now cPendingWrite::Prepare has two ways to name its temporary. With a group save's token it exclusively creates "NAME" plus cSaveJournal::kTemporaryMark plus the token. Without one it calls MakeTemporaryName, which runs mkostemp on "NAME.tmp.XXXXXX". KeepBackup does the same split: a token gives "NAME" plus kBackupMark plus the token, and a lone write asks mkostemp for a unique name, closes and unlinks it, then links the old file there. WriteFileReplacing in this file is the lone path. It prepares with no token and commits, so no journal ever records what it leaves.

That is the cause. A crash between Prepare and Commit leaves a "NAME.tmp.??????" that nothing claims. Recovery deliberately keeps names like "mylevel.lvl.tmp.2024ab" and "notes.txt.tmp.abcdef", because a user's file may match. Teaching recovery to match the mkstemp pattern would delete user files on a guess. The better fix is to stop making unclaimed names at all. Every write, even a single file, goes through cReplacingGroup, so it gets a journal and a token.

So I move WriteFileReplacing next to cReplacingGroup. It builds a group with RenameFile and a SaveStepHook, calls Add once and commits. Here, Prepare's token stops being optional: the header loses its default argument. The temporary name is always the marked one, and a token that cSaveJournal::IsToken rejects, the empty one included, writes nothing and logs "not written". MakeTemporaryName and kTemporarySuffix go away. KeepBackup always uses the token-based backup name. The free-then-link dance for lone writes disappears with it, and so does its window in which another file could take the freed name. If the backup name is already held, KeepSecondName fails and the backup fails, which is the behaviour the comment now describes.

One ordering edge needs care. cReplacingGroup::Add begins the journal on the first file. If the target then turns out to be in a ZIP, a link or a folder, Prepare would fail after a journal file already exists in the folder. So I pull the target checks out of Prepare into a static cPendingWrite::CheckTarget, which returns kWritten or kNotWritten and logs the same messages as before. Add calls it before journal_.Begin, and Prepare still calls it first, so a direct caller gets the same refusals. Prepare then builds its own PathRecord again for gamePath_ and targetPath_. That repeats the path work, but the code stays simple. Logging now uses target.path inside CheckTarget, which is the same string as gamePath_ was.

Beyond the header (the file comment, CheckTarget, Prepare's signature, the token_ comment), every other caller that passed no token to Prepare, or relied on WriteFileReplacing's old declaration here, probably needs a look. Each must now reach the function through the group header, and hand in a step hook if it wants one. Callers that built a lone cPendingWrite will get kNotWritten until they go through a group.

Tests should pin down several things. A single-file write through WriteFileReplacing replaces the file and leaves only it in the folder. A rejected target (ZIP, link, folder, empty path) returns 2 and creates no journal. Prepare with an empty or malformed token returns 2 and creates no temporary. Recovery should keep every lookalike byte for byte, not merely by name, and should remove only the regular files that a journal's token names.